Test setups for the built-in test describe MERIDAX.CFG settings as compact text such as "3=1 6=1 22=1". Readers can't tell what record 3 or 22 means, and typos go undetected. Settings should be written with named, typed values so tests say what they switch on.

Right now startBuiltIn takes a QString and passes it through settingsFrom. That helper splits on spaces and '=' and turns each pair into an int key and a double value. A malformed pair just yields zeros and nothing complains. The data-driven navigation rows and the GUI window fixture all carry these strings, and RunFixture's built-in constructor does the same. The cause is simply that the format is untyped text. I'll take a SettingValues map and pass it straight to writeSettingsFile. Callers then spell records by name: GoingBack, NextLeavesUnanswered, TrainingMode and so on. I'd rather not keep the string overload beside the new one, since both forms would live on.

Composing presets like Training plus " 18=1" needs a replacement for string concatenation. A small merged helper fits, with values from the second argument overriding the first. settingsFrom goes away, so the header comment and every caller must move together. The QTest column type becomes SettingValues, which probably needs the type to be usable as a QMetaType. The tests should keep the same expected outcomes: the same positions, messages and button states for each row.